The synth only gives hosts one program's parameter values to save with a song. The whole bank, including the key-class programs, is lost when a project is reopened. Hosts should save and restore the complete state as opaque chunk data. The command-line tool should also load chunk-style bank and program files.

Right now the effect base class has setProgramName, getProgramName and getProgramNameIndexed for program state, plus per-parameter get and set. Hosts therefore fall back to saving parameter values. For this synth that drops most of the state, because keyClassBlocks come from programs 0..11 and the rest of the bank goes with them. The VST route for this is effFlagsProgramChunks together with the effGetChunk and effSetChunk opcodes. So the base class needs getChunk and setChunk as virtual hooks with do-nothing defaults returning 0, so effects that don't use chunks still compile and behave the same. It also needs a programsAreChunks setter next to isSynth and canProcessReplacing. I'm using the existing setFlag helper, not writing the flag by hand in the constructor.

getChunk hands back a pointer the effect owns, so the plugin has to keep its bytes alive until the next call, probably in a member vector. The dispatcher should map index 0 to the bank and 1 to the current program, and reject a null ptr, any other index, and sizes that are non-positive or too large. Tests should pin down the expected flags, now 0x131. The tool's loader needs to accept chunk files and reject them when the plugin takes no chunks or the IDs don't match.